The brand pack today holds only raster pictures: PNGs at several widths, favicons and a README. Anyone who needs the logo for print, signs or shirts has to scale up a PNG and gets soft or blocky edges. The pack should also carry the logo as a vector drawing at its own size and on its background, so it can be scaled to any size without loss. It should be listed and explained in the pack's README like every other file.

Right now PackWriter::Write draws the logo into RGBA images at the logo's own size and at the widths in BRAND_PACK_WIDTHS. It then saves each one through Png, builds the favicons from the large image, and finishes with Readme. The FILES table is the single list of what the pack contains, and the README text and the file count both follow from it. Nothing in the pack is vector, because every output goes through the raster path.

The project already has an SVG exporter, DrawLogoSvg in export/SvgExport.h, so I don't need to trace outlines from a bitmap. I'll add a small Svg member that has DrawLogoSvg fill a string from le_ and logo_ with default options, which probably gives the logo's own size on its background. Save already takes a byte span, so I can pass it the string's bytes through a reinterpret_cast to uint8_t, and no separate text-writing path is needed. Any failure from drawing or saving comes back as a Result in the same style as the PNG steps. The file goes first in the write order, after the drawing steps, and first in FILES. That puts the vector version at the top of the README, which suits a file meant for print. Registering it in FILES is what keeps BrandPackFiles() and the README in step with what is on disk.

The test has to change because the file count grows: it becomes the raster table plus logo.svg plus README.txt. It should check that ImageMagick identifies logo.svg at the logo's width and height. It should also check that the text contains an svg element with width and height attributes that match.